When one of the table-driven scanlook tests fails, the report identifies the failing case only as a raw byte dump of the parameter struct (GoogleTest's fallback for types it cannot print). This covers the argument, trial-name, scale, area, shift and value tables, the DZT, DT1 and SEG-Y reader cases, and the status table in the output tests. Nobody can tell which row broke without counting entries. Failures should instead name the case in readable terms, using its name or its key inputs, so a red test points straight at the row that needs attention.

These tests are parameterised with plain structs: ArgsCase, TrialCase, ScaleCase, AreaCase, ShiftCase, ValueCase, DztCase, Dt1Case and SegyCase here, and StatusCase in the output-safety tests. None of them has a printer. So when an assertion in a TEST_P fails, GoogleTest describes GetParam() as an N-byte object followed by hex. That is close to useless for a struct that holds pointers, int64_t fields and bools.

The cleanest fix is a PrintTo overload for each case type. GoogleTest looks for it by argument-dependent lookup, so each one has to sit in the same namespace as its struct. I'll put each one directly after the struct definition, which guarantees that. I prefer this to an INSTANTIATE name generator because a generator renames the tests themselves. That would disturb any existing --gtest_filter patterns, and it requires names that are valid identifiers, which paths like "line1.dt1" aren't. I also prefer it to a general operator<<, which would claim the stream operator for these types across the whole translation unit when only the test framework needs it.

What each printer shows depends on the fields. Where a case already carries a descriptive name (ArgsCase, DztCase, Dt1Case, SegyCase, StatusCase), I'll print just that. TrialCase is best described by its arg. The numeric tables have no name, so I'll print the inputs that set the case apart. ScaleCase gets samples and max_y. AreaCase gets scans and rows. ShiftCase gets bits and colours. ValueCase gets bits, signedness, shift and sample, laid out like "16 signed >> 2: 1234" so it reads as the conversion being tested. I'll print only inputs, not expected outputs, because the assertion message already shows expected and actual values.

One edge case is that streaming a null const char* is undefined. The name and arg fields are probably always filled with literals in the tables, but that needs a quick check. A second is that two rows could share the same key inputs. In that case the printout won't tell them apart, which is acceptable, because GoogleTest still appends the index to the test name. Each file that gains these printers also needs to include <ostream>.

There is no behaviour under test to pin down. The check is that the suites still compile and pass, and that briefly breaking an expectation in one row prints the case's name or inputs in the "where GetParam() =" line instead of a byte dump.